The "Verbindung" entry in the field inspector is permanently disabled because nothing supplies a connection search to it. It should run the analysis graph's connection test from the centre chain. It should report TRUE/FALSE, show the target map, and mark the route found on the board, so the search can actually be inspected.

Today TFormFeldanzeige holds a ConnectionSearch std::function and an m_connectionAction pointer. BuildMenu disables "Verbindung", and showEvent only enables it when that callback is set. Since nobody wires the callback, the test is dead. The engine already owns the search at m_engine.Graph->Connection, so the inspector can call it directly. I'll drop both the callback and the action pointer and leave the entry always enabled. RunConnectionTest first runs Analyse if it is set. It then recomputes the Namensfeld and the liberties, because chain names may be stale. It searches from point 180 in that stone's colour, or Black when the centre is empty.

The route comes back running from the target to the chain. I'll put it on the board as tool marks numbered outwards from the chain, uncheck the checkable field actions, and only then show the message, so the display is current when it appears. closeEvent must clear the marks as well as the overlay. The header comment needs updating to match. Tests should check that the entry is enabled, that TRUE/FALSE is reported with the target map shown, and that the marks are cleared on close.